The program keeps no list of recently used scene files. Opening, saving or importing a file should put it at the top of a short, persistent recent-files list. Each file should appear only once, and the list should have a fixed maximum length, so users can get back to their work quickly.

Today a successful load, save or import only posts a status message. Saving also sets the current file on the document host. Nothing records the path anywhere that outlives the session. The document host is the natural place to persist this: it is the abstraction the file functions already talk to. I'm giving it a string-setting read and write pair, with the app's implementation backed by the function configuration. Then the recent list can be stored as numbered keys, "RecentFile.Recent.1" through the count, with 1 being the latest. I'm keeping the storage format behind two free functions next to clearScene so the open, save and import paths each add one guarded call.

Remembering builds a new list. The given path goes first, followed by the existing entries minus any duplicates of it, stopping at the cap. Then every slot is rewritten, and slots past the end are blanked so stale entries don't linger. Reading skips empty slots. A test should remember more files than the cap, then re-remember an older one. It should check that the list is exactly the cap long, has that file first and only once, has the previous newest second, and has the raw setting for slot 1 updated.